Building the symbol table of a large program is slow. Each new name the parser enters goes to its sorted place among the table's slots, so every insertion shifts the slots after it, and a program with thousands of names pays for that again and again. I want a parser that builds a program to be able to enter names cheaply. Lookups must keep finding every name while the program is being built. When the program is finished, its table must hold exactly the slot order that sorted insertion would have given, before anything reads that order.

Today, when a name is absent, SymTabFindOrPlace asks the hash index first. For a table the index covers, it works out the slot where the name belongs with PlaceInIndexedTable. SymTabInsertAt then puts the element there with InsArg, so every slot after it moves. That is linear work per insertion and quadratic over a whole program, even though the index already answers lookups without caring about order. Strict order is only needed by code that reads it: the binary search in SearchSlots, DovSymTabResort, and the decision to build the index, which assumes ascending names.

I will add an opt-in deferral on the NameIndex. While it is on, the index is built, no trace is active and no DovTreeChangeHook is set, a new name goes to the end of the slots. The index takes the element at once, and a flag records that the slots may be out of order. The flag is set only when the new name does not sort after the current last name, so input that arrives in order never pays for a sort. Sorting later is a stable sort of the slot arguments by NameCompare. The table's names are distinct, so the result is the same order that inserting each name at its place would have left. The sort keeps the same elements, so the hash stays valid.

I chose this over other ways the code suggests. One is a cheaper insertion point, but the slot shift is the real cost. Another is to drop ordered slots entirely, but the callers and the slot search rely on them. So I keep the order as the state after sorting and sort lazily. Every path that reads order sorts first: SearchSlots, DovSymTabResort, and IndexedFind before it counts a lookup towards building the index. SymTabFindOrPlace sorts before it computes a place when the table does not defer. SymTabInsertAt, if handed an index while the slots are unsorted, sorts and recomputes the place, because an index given during the deferral means the end of the slots, not a sorted position. The trace and the change hook show where each insertion lands, so either one turns the deferral off instead of showing appended positions.

The edge cases decide when an append is allowed. The element must have no parent, the index must equal NumArgs(), and the index must not already hold the name. Otherwise the normal path runs, which keeps the duplicate-name message and moves of existing elements as they are. EltName and the place search now read names through a helper that checks the node is a real DovSymTabElt, so an odd slot compares as empty instead of being cast blindly. PlaceInIndexedTable becomes PlaceInSortedTable, because after a sort it serves any sorted table.

Outside this file, the header declares the pair of calls that turn deferral on and settle the order, with a warning that nothing else may read slot order meanwhile. The parser turns deferral on for the file-level table and for each program's table. FinishProgram settles the tables of the finished programs before its walks look at them. The file-level table's settling probably belongs where the parse hands the tree out, and that still needs a look.

The tests should pin down the following. A deferring table, given names in many orders with an edit halfway through, ends with the same slots as a table built by sorted inserts. The edits include a find with its place, a find under the trace, adding a taken name, removing an element, renaming and setting an image. Every name entered so far must be found during the unsorted phase. Each program's table must be in order once the program ends, a nested table before its parent's, and an aborted parse must take its open programs with it without failing.